`tolvane --headless --all-machines` still skips every Windows installation with "Windows installations on disks cannot be scanned yet". It does this even when the user names the installation with `--mount`. It should scan an installation the user gives with `--mount`. One it only finds mounted should stay untouched, with a skip message that tells the user how to include it. A scan of a machine whose registry hives are damaged must say so in its output, or it looks like a clean machine. The JSON machine list should also be covered by tests.

Today `ScanAllMachines` goes through the found machines and skips any whose kind is `MachineKind::Windows`, reporting "Windows installations on disks cannot be scanned yet". In the end-to-end test this gives the total line "8 machines scanned, 1 with objects listed (1 objects), 1 could not be scanned, 1 skipped". That holds even though the test command already passes `--mount` options. Those options are probably what name the home's own Windows folder. The skip is now the wrong rule, because the scan path can open a Windows installation.

I do not want to scan every Windows installation that discovery turns up. A scan writes Tolvane's settings into the installation's registry and keeps the untouched hives beside it. A disk that just happens to be mounted should not be changed without being asked, least of all by the weekly timer. So the rule is this: scan a Windows machine only when it matches a path in `options.mounts`. A plain string comparison misses symlinked or differently spelled paths, so I compare with `std::filesystem::equivalent` as well. I use the overload that takes a `std::error_code`, so a missing path counts as no match instead of throwing. A Windows machine that does not match stays skipped. Its message becomes "found mounted; give it with --mount FOLDER to scan it" so the user knows what to do. The header comment of `ScanAllMachines` has to describe this rule in place of the old "not opened yet".

Once installations are really scanned, damaged hives become visible. A damaged hive is read as far as it goes and refuses changes. A report with few findings from such a machine should not pass for a clean result. `Application::Notes()` is printed with a headless scan, so it should carry a "Registry damaged: …" line for each of the registry's `LoadProblems()`. I cap this at `kShownRegistryProblems` (three) and add one line with the count of the rest.

For the test, I add a `testing::TempInstallation` and pass it with an extra `--mount`. The text output should then contain its header "(windows, found in mount point)". It should also contain the note "Registry damaged: …/WINDOWS/system32/Config/SOFTWARE: is damaged and was not loaded" for the home's own Windows folder, whose hives the fixture damages. The total becomes "10 machines scanned, 1 with objects listed (1 objects), 1 could not be scanned, 0 skipped". In the JSON run the section count is `home.expected().size() + 1`, with 10 scanned and 1 failed. The skipped count is no longer asserted there. The exit status stays 2 because the Proton trace is still listed.

After the change, the command-line run no longer produces a skipped machine. So I call `ScanAllMachines` directly from the test, which needs `ui/headless/headless.h`. I give it a single Windows `FoundMachine` "found in mount point" and options that carry no mounts. It must return `kExitScanClean` and print the new skip message, followed by "0 machines scanned … 0 could not be scanned, 1 skipped". That covers the case the timer relies on.

While touching this test I also check `--list-machines --json`. The document must be an object, and its `machines` array must match `home.expected()` in length and order. For each machine, `path`, `kind` (through `MachineKindName`) and whether `damage` is empty must match the fixture. The first entry must be found in "$WINEPREFIX". A change in discovery order or field names would then fail here and not go unnoticed.